The updater's page for a web plug-in shows the version as "Проверен" in green whenever the update list says it has a certificate. The program cannot check that claim: it is only the server's word. No plug-in version should ever be presented as verified. The state should read "Ненадежный", and a test should guard this.

Today BuildItemPage, for items of kind ukPluginWeb, writes the "Состояние:" line from version->IsCertified(). It prints green "Проверен" when the list carries a certificate attribute and red "Ненадежный" otherwise. That attribute comes straight from the downloaded update list, and nothing here checks it. So any entry that names a certificate is shown to the user as verified. One option is to validate the certificate somehow. There is nothing in the program to do that against, so I drop the branch and always print the red "Ненадежный". IsCertified may then have no other callers; that still needs a look, but leaving it in place does no harm. I'll explain in a short comment at that point why the state is always unreliable.

The test should build the worst case: one ukPluginWeb item at version "1.2" whose certificate field says "Проверено". Then open TfmUpdater under scripted services, call Prepare, select the row and read the page text. It must contain "Состояние: Ненадежный" and must not contain "Проверен" anywhere. That also catches the "Проверено" text itself leaking through unescaped.